The CSV export only gives the raw views of an archive. Anyone who wants daily or monthly totals has to rebuild them by hand: how many hours each period covers, how many are free or missing, how many abnormal situations occurred, and the figures of the two measured values. The workbook export is getting day and month summary sheets, so CSV should offer the same summaries as views of its own. Periods must follow the configured reporting hour that starts a reporting day, not midnight, so the numbers agree with the workbook.

Today `WriteCsv` takes a sink, the object and an `ECsvView`. It writes the byte order mark and then switches on the view to emit one of the row-oriented tables, building each line in the `CChunkedText` buffer with helpers such as `AppendIsoTime` and `AppendWhole`. It knows nothing about reporting periods. Nothing in it takes a reporting hour, so a day-based view cannot be produced at all. The two public entry points, `WriteArchiveCsv` and `WriteArchiveCsvFile`, just forward the three arguments.

The period arithmetic already lives in `MakeSummary` in the summary header, and the workbook now builds its day and month sheets from the same result. I want to call it here with the same `reportingHour` rather than recompute anything, so a CSV and a workbook made from one archive cannot disagree. That means adding `reportingHour` to `WriteCsv` and both entry points, and adding two new view cases that hand off to a separate writer. Their declarations in the header, and every caller, still need a look so they pass the hour. The workbook side gives its hour a default of 0, but I plan to make the CSV parameter explicit.

The workbook sheet drives its columns from `CSummaryTable`, with Russian captions and extras like damaged, first and last. I could reuse that for CSV, but a CSV is mostly read by scripts, so I prefer a fixed English header: start, end, complete, hours covered, free and missing, situations, and for each of the two values its figure, min and max. Column positions then stay the same whatever the object. Complete becomes 1 or 0 rather than text. Start and end go through `AppendIsoTime` like the other views, and the situation count goes through `AppendWhole`.

Numbers need care. Hours and value figures are doubles and may be NaN when a period has no data, so a small `AppendDouble` writes nothing for a non-finite value. That leaves an empty field, which matches the workbook leaving an empty cell. It uses `std::to_chars`, which gives the shortest form that reads back exactly and does not depend on the locale. Min and max only mean something when the value's kind is `ESummaryKind::kMean`, so for other kinds those fields stay empty even if the struct holds numbers. Each period line ends with `chunks.EndLine()` so that long histories flush in pieces, as the other views do. The byte order mark is still written first, before the header.

The export test should write the day and month CSVs alongside the other reports, with a reporting hour of 6 rather than 0, so a period boundary that wrongly falls at midnight shows up. The expected files should pin down the exact header, the 1/0 completeness flag, the ISO bounds of the first partial and the last periods, and the empty min and max fields for a value that is not a mean. They should also include at least one empty field from a period with no data. The workbook test passes the same hour, so both outputs are checked against one summary.